The table of Android database columns in this file does not match the project's formatting style. Several string literals run past the line-length limit, and a few short entries are split across lines where they would fit on one. Every formatting pass over the file therefore produces unrelated churn, and that noise gets into reviews of real changes nearby. The table should be brought into line with the formatter's output. Every table name, integer column list, text column list and trailing field must stay byte-for-byte the same, because the importer reads these strings as they are.

The `kTables` array is a `constexpr` list of `TableText` entries. Each entry holds a source name such as "amessage" or "acontact", a table name, a space-separated list of integer columns, a list of text columns, and a last string that is often empty. Long column lists are already written as several adjacent string literals, which the compiler joins. Some of those pieces are too long for the line limit: the `sms` integers, the `contacts` and `data` lists, `groups` texts, and most of `imft` and `imchat`. Meanwhile `part` and `settings` are spread over three lines when their arguments would fit on fewer.

The fix I want is purely cosmetic, so I will do what the formatter would do and nothing else. Each overlong literal gets broken where it crosses the limit, and the `part` and `settings` entries get pulled together onto fewer lines. This leaves some odd-looking fragments that hold a single word, such as "reply_path_present ", "pinned ", "lookup " or "system_id ", with the rest of the original line on the next literal. I could rebalance the words by hand so every line is evenly filled. I won't, because the formatter would probably just reflow it again and bring the churn right back. The aim is to have the file stable under formatting, not pretty.

I also considered changing the table's shape, for example arrays of individual column names instead of space-joined strings. That would make line breaks a non-issue. But it would change `TableText` and whatever splits these strings at runtime, and that code still needs a look before anyone touches it. It is far too much for a formatting fix, so the data format stays as it is.

The one real risk is the boundary between literals. Adjacent literals join with no separator, so every piece I break must end with its trailing space. If one doesn't, two column names fuse into one, like "personreply_path_present", and that column silently stops matching. I have to check each new break: after "person", "contact_last_updated_timestamp", "photo_uri", "data_version", "group_sourceid", "sync4", "sim_slot", "secret_message", "sef_type", "delivered_timestamp", "safe_message", "sticker_id" and the rest. Each must keep its space. I also need to confirm that joining `part` and `settings` onto fewer lines leaves their strings exactly as they were, including the empty last field. The `siminfo` "access_rules" field and the `data` "data15" field are not touched.

Nothing else has to change for this table. The same formatting pass probably also touches other sources. One of them is the new transfer code that reports row progress to the connection guide, which may depend on this table through the import path, but its logic is not part of this edit.

A test should pin down that the joined strings are unchanged. The simplest form is to take each `kTables` entry, split its integer and text lists on spaces, and compare them against the expected column names. At minimum it should check that no token contains two known names fused together and that the counts per table are what they were before. A check that the file is stable under a second formatting pass would catch the churn itself coming back.